The history tab's outcome filter hard-codes its own list of outcome words, separate from the words the journal records. When outcomes are added or renamed elsewhere, the filter can drift and offer choices that match nothing. The filter should take its choices from the one shared definition of record outcomes.

Today TAbaHistorico::CriaFiltros fills CbDesfecho with a literal list: "enviado", "falhou", "ignorado", "pendente", "incerto". Each entry uses the word both as its label and as its data, after a "Todos" entry that carries an empty string. Record outcomes are now becoming an enum, TDesfechoRegistro, in the relator header, together with a DesfechosRegistro array and a Texto function that gives the journal's word for each one. The window should read from those instead of keeping its own copy. So I include integracao/Relator.h and loop over DesfechosRegistro, using Texto for both the label and the item data.

Feito is deliberately left out of DesfechosRegistro. It is the outcome of an operator's action, not of a record a cycle handled, so the filter keeps the same five choices as before, and the data strings match what the journal stores, so filtering behaves as it did. A test could check that the combo box holds "Todos" plus exactly those five words, in that order.